When a made-to-measure scale is tiled over several sheets, every page is drawn with the whole scale, and only the printer's clip hides what falls off that page. A PDF of a large scale therefore carries the full drawing once per page. That makes the file grow with the page count and makes it slower to write and to print. Each page should carry only what actually reaches it, and no page should look any different. We also need tests that prove no page loses a pixel, in every layout and text mode.

Today `TExactScale::DrawTile` passes `DrawOnPage` a callback that runs `DrawTileUncorrected`. That function starts with `DrawUncorrected(canvas)`: the whole scale plus the check ruler, on every page. It then adds the page's own marks when the scale is tiled. Nothing limits the drawing to the page's tile except the device clip, so an n-page scale emits roughly n copies of the drawing. The ruler is walked on every page even though it only ever prints on the first one.

I plan to wrap the page's canvas, only when the layout is tiled, in a tile canvas built from `Tiles_.Tile(row, column)`. The wrapper passes on only what meets the tile plus a margin. That puts the filtering in one place, under every element the maker draws. I prefer it to teaching each drawing routine about tiles, which would spread the check across the arc, drum, vernier, texts and cut lines. For the ruler I split `DrawTileUncorrected` into `DrawScale` followed by an optional `Ruler_->Draw`, controlled by a flag. `PlaceCheckRuler` records the ruler's reach: its extent, grown by a label's height, the line width and the wrapper's margin. `DrawTile` then draws the ruler only where that reach, mapped onto the page, meets the tile. The mapping goes through a small `OnPage` helper that mirrors about the axis when reversed and applies the printer correction, as `DrawOnPage` does. `Clashes` has to pass the flag too, `Ruler_.has_value()`, so its bounds stay as they were.

The risky cases are the ones where what reaches a tile is not simply the geometry. Wide lines (2 mm) spill past a shape's box. Texts drawn as strokes or outlines have their own extents. A printer correction scales the page, and a reversed scale mirrors it and swaps the drawn column. A negative scale paints a black page that must still cover every tile. The band layout adds a vernier piece and cut lines, and a quadrant can carry its drum. The margin has to cover all of these.

Separately, the PDF exporter's `WarnOfLegibility` rebuilds a `TExactScale` from the options to judge legibility. I'll have it take the layout that was actually printed (`printed->Layout` from `TExactPrint`), so the warning describes the real pages and the layout is not rebuilt. The export test should also run qpdf's check on the file.

In this test file I'll add two tests. Both run over cases tiled on A4 at 100 dpi in Grayscale8, and assert first that each case really is tiled. The first test paints the whole drawing clipped to a tile, with antialiasing, and paints it again through the tile canvas; the two images must be identical pixel for pixel. Its cases cover a plain sextant, a quadrant with a drum, 2 mm lines and stroked labels, a corrected octant in outlines, a reversed negative sextant, and a band with vernier piece and cut lines. The same test counts `LineTo` calls with a counter derived from `FixedMetricsCanvas`. The pages together must draw fewer than twice the lines of the whole drawing, where before the total grew with the page count. `PaintTile` sets the render hints after constructing the `TExactCanvas`, probably because that canvas sets its own hints.

The second test checks the page exactly as printed, with its ruler, register marks and label. I paint the page alone, and separately paint it over the whole clipped drawing, and require the two images to match. This only works when overdrawing is idempotent. So that test turns antialiasing off, uses 0.5 mm lines and outline or stroke text, and leaves out negative scales, whose black page would hide what lies beneath; the first test covers those.